The engine's evaluation has grown tangled. Material is scored with hard-coded multipliers that only happen to agree with the piece values the search uses for exchanges, so the two can drift apart unnoticed. The node counter's code lives in the evaluation source for no good reason, and one catch-all engine header pulls everything in. The incrementally carried piece and table sets are never checked against the position in debug builds. Black's piece-square tables are not exact mirrors of White's, and nothing says so. I want this cleaned up without changing any search result or node count.

Today staticScore computes material as 200 times a weighted sum: 10 per queen, 5 per rook, 3 per minor, 1 per pawn. That works out to 2000, 1000, 600 and 200, the same numbers pieceValue returns in the search source, where SEE and move ordering use it. The two agree only by coincidence of hand-typing. I want material to read those values directly from a shared piece-value header. For that, pieceValue has to be usable in constant expressions, since I want a static_assert that bishop and knight are equal. The formula counts minors as a single group and would silently break if they ever differed. The arithmetic stays the same, so the score does not move.

The evaluation source also holds the whole NodeCounter implementation: the global nodeCount, the thread_local lease that hands back a slot's value into retired_ when a thread ends, slotOfThisThread with its fall-back to overflow_, load and reset. None of it belongs to evaluation. It probably moves into a unit of its own behind the NodeCounter header, unchanged. That is part of breaking up the old engine header into separate headers for the clock, node counter, piece values and search control. So every file that included the engine header (the evaluation header, search control, benchmarks, tests) needs its includes corrected. The clock functions that sat in the search-control source move out in the same way.

The search carries NodeSets down the tree by followMove instead of recomputing them at each node. If followMove ever goes wrong, the evaluation is quietly wrong and nothing reports it. I add NodeSets::describe, which builds a fresh NodeSets::of(position) and compares the result field by field. The comparison covers byCode, the white and black sets, the counts, and the table sums, the last through a defaulted operator== on TableSums. alphaBeta asserts it for the node on entry and for the child just after makeMove at a leaf. Recomputing at every node costs more than the node itself. So the check is gated by a constexpr flag that is false under NDEBUG and also in sanitizer builds, which keep their other asserts but run the whole suite. I also add cheap asserts on the window bounds, the depth and slot bookkeeping, the root move's address lying inside the generated list, and the legality of the chosen best move.

Black's tables store already negated values, and in places they are not the mirror of White's. The king's middle-game table has -10 on a7 and h7 where mirroring a2 and h2 gives -20. The bishop's ranks 3 to 6 come from White's ranks 4, 3, 6, 5 rather than 6, 5, 4, 3. I leave the numbers alone here and document the asymmetry. Changing them would shift the pinned node counts and chosen moves, so any correction belongs in its own change, where those figures are updated on purpose. The note also tells whoever writes a mirror-symmetry test not to expect exact negation.

Edge cases: describe must compare arrays element-wise, so I use std::ranges::equal and need algorithm included. The assert on sets has to come after the node reference is bound but before the depth-zero return, so that leaves are checked too.

For tests, the existing pinned node counts and best moves must come out identical, and that is the main guard that material did not change. I would add a debug test that plays a sequence of moves, including captures, castling, en passant and promotion, and checks that describe holds after each followMove. A second test should tamper with a set and expect describe to fail.